Tests that drive the project's command-line tools each need to run a command, collect its standard output line by line and read its exit status. Today only the window-dump test does this, with its own private helper. Make this available in the shared test support so other tool tests can reuse it.

The window-dump test has its own `run`, which builds the command and drives `popen`. It reads stdout in 64 KiB chunks, closes the pipe, turns the wait status into an exit code (-1 when the child did not exit normally), and splits the text into lines in a local `DumpResult`. The new comparison windows (frmHorPar, frmHorBpej, frmHorVla, frmHorZm) are now registered in window-dump, so more dumping tests are probably coming. Other tool tests likely want the same routine, and copying it again would be worse than sharing it.

I'll move the struct and the loop into the shared testing header as `ToolRun` and `runTool`, and have them take the full command string. The offscreen platform setting and the `2>/dev/null` redirect stay with the caller. Making `DumpResult` an alias keeps the window-dump test readable without changing its behaviour. The header then needs `<array>`, `<cstdio>` and `<sys/wait.h>`. It still does not check for a null `popen` result, the same as the old code. Existing window-dump assertions should keep passing unchanged.